When a run creates folders, whether the destination itself or folders below it, the new folder entries are not forced to the disk. After a power loss or crash, a folder the run reported as made, and the mailboxes inside it, can be missing even though the run reported success. When the run is asked to put its output on the disk, I want every folder it created to survive a crash, including the destination's own new folders. Any folder that cannot be flushed should be reported as a failure in the run's report rather than silently ignored.

Right now CreateFolderPath makes the folders and can hand back the list of what it made, and RemoveFoldersLeftEmpty cleans them up after a failure. Nothing calls fsync on a directory. A new folder is only an entry in its parent, so it survives a crash only once that parent folder has been flushed. To fix this I add a routine that takes the paths that were made and flushes the folder holding each one. The run calls it on destinationMade whenever onDisk is not NotFlushed, and puts its failures into summary.checked.differing so they count like the failures of a mailbox. The run's other made folders probably go through the same routine from flushFolders, which still needs a look.

To find the holding folder I normalise each path lexically. When the path ends in a slash, the filename comes out empty, so I step up once before taking the parent. A bare relative name maps to ".". I collect the parents in a std::set, so siblings share one fsync and each folder is flushed once. I could flush them one after another, but each flush still waits for the device cache, and flushes issued together share that wait. So I use up to kFoldersFlushedAtOnce (16) workers, counting the calling thread. They pull indexes from an atomic counter and each writes only to its own slot in errors. I record errno before calling close so close cannot overwrite it. The jthreads join at the end of the block.

A failure reuses FailureCode::FolderNotCreated and names the folder, with the reason "not flushed to the disk: " followed by strerror. Tests should cover these points:
- an empty list returns nothing and starts no helper threads;
- duplicate and trailing-slash paths are flushed once;
- a single-component name flushes ".";
- a missing folder gives exactly one failure with that text.